When a part of the host's transaction fails, such as a refused write or a failed prepare, the module only remembers it in a file-level flag inside the transaction code. The host's repository transaction stays open and keeps its holds and prepared locks until the host ends it. A failure the store reports on a read that the module never sees does not count either. Once any part has failed, the host's transaction should roll back at once and give back what it holds. Every later part should then answer failure until the host ends it or prepares the next one.

Today the transaction file keeps g_joinedFailed. A joined VqsTransaction sets it in its destructor when g_ok is 0. BeginOutermost reads it to start a joined transaction failed, and clears it when it begins a repository transaction of its own. The application reaches it through HasJoinedTransactionFailed, FailJoinedTransaction and ForgetJoinedFailure, and StepStands uses it to turn a step's answer into failure. So a failure is remembered, but nothing rolls back. EndHostTransaction only acts when the host's transaction is owned, and it gives back the holds but not the prepared write locks. The store can also refuse an earlier write, and a later read can meet that refusal. BeginOutermost then only asks link->IsInTransaction() and never link->HasTransactionFailed().

I want the failed state to live on VqsSysApp, next to the host's transaction, as m_bHostTransactionFailed. That object is the one that can act on it. FailHostTransaction ends the host's transaction with abort and unlocks the read bag. It never throws, and only logs when giving back fails, because the session's end still gives back what is left. EndHostTransaction now always gives back the holds and the prepared write bag, even when the host owns the transaction itself. The joined destructor calls app->FailHostTransaction() instead of setting the global, so g_joinedFailed and its three accessors go.

The catch is that FailHostTransaction ends the repository transaction, so link->IsInTransaction() may turn false. A VqsTransaction built after that would then begin a fresh outermost transaction and store things. BeginOutermost therefore also treats "host failed and still pending" as joined and failed, and it treats link->HasTransactionFailed() as failed. Other files must replace StepStands with EndHostStep, and PrepareForTransaction must check the old failure before it clears the flag. Tests should cover four cases: a joined failure rolls back and frees the locks; a later VqsTransaction joins already failed; a store-side refusal met on a read fails the steps that follow; the next prepare starts clean.